The constraint class header and several neighbouring source files (the extension and intension constraints, the n-ary relation header, the partial Max-CSP driver) do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments in the member and static declarations are aligned inconsistently. A one-line member function packs two statements onto one line. One class uses a different brace and indentation style from the rest. The code should be made to match the standard style with no change in behaviour, so that diffs stay clean and automatic formatting checks stop complaining.

The Constraint class declares its members with trailing comments. Those comments were aligned to a column that no longer fits the surrounding groups. Some groups, such as indCont/idCont and rel/tabBit/scope/weight, carry extra padding. In the static counters the comments sit a few columns further right than the longest declaration needs. bumpScore is written on one line with two statements, adding weightUp to score and then returning score. Elsewhere, constructor signatures like the ones in ConstraintExtBin, ConstraintExtN and ConstraintInt, throw expressions, and single-line for loops run past the column limit. RelationExtN uses Allman braces and four-space indentation, while the rest of the code uses attached braces, two-space indentation and a one-space indent for access specifiers.

The cause is plain drift from the formatter configuration. The code as it stands does not match what the formatter would produce. The tidy fix is to run the project's formatter over the affected files rather than touch up a few spots by hand. That way each trailing-comment block is realigned to its own longest declaration, and long lines wrap at the configured limit with arguments aligned after the opening parenthesis. Splitting bumpScore across lines follows from the rule that a short function stays on one line only if its body is a single statement. decreaseScore keeps its one-line form because its body is a single statement.

Nothing semantic may move. The member order in Constraint has to stay exactly as it is, and so do the types, the initial values of the statics such as maxDirectStampRange, and every comment's text. Any reordering would change the object layout and possibly the constructor initializer order. The wrapped throw strings must concatenate to the same messages. The wrapped loops keep the same single-statement bodies without braces, so their scope does not change. In PartialMaxCSP, the wrapped createOrExit call and the wrapped output statements must keep the same arguments and the same output.

Beyond compiling, there is no behaviour to test. What should be checked is that a build produces the same results on existing instances, and that the formatter, run in check mode, reports these files as clean. Other files in the tree may have the same drift and still need a look, but that is a separate pass.